Text that is wider than its box spills past the box's edges or gets cut off. This happens with long player names, long translated strings in labels and window titles, and wide numbers with units. Every widget should follow one rule instead. Text that fits is drawn at normal size. Wider text is drawn smaller so it fits the box exactly, and it is never clipped.

Today Label::updateSelf sizes the label to the text's full string width, and draw renders it with drawStringFromLeft, so there is no limit at all. PlayerNameButton centres a name with integer halves and lets it overhang both sides. FancyWindow titles are drawn centred or from the left with nothing holding them to the frame. I want one shared font routine that shrinks a line about its vertical middle. Alongside it, each caller decides its room. For a label, the default room comes from its parent: the parent's full width when the label is centred or placed in virtual coordinates, otherwise that width less the label's aligned offset, and no limit without a parent. An explicit setFitWidth overrides this, and 0 restores the default.

The label's own width becomes the fitted width, so layout sees the shrunk size. getTextScale exposes the scale so callers can check it. A room of 0 or less must mean no limit. Tests should check that a too-wide name stays inside its row, is centred in it, and is shrunk only to the row's width and no further. They should also check that the widest strings in the string table, the widest player names and the widest number strings all fit their boxes.